On shots where almost no pick is confident and noise now and then looks as confident as the first break, the picker loses the first break. It should trust picks that line up with their neighbours' picks, so weak shots with steep moveout still come out right.

Today the stage that follows a shot's first break away from the source on each side starts from its first two confident picks. On a weak shot there are hardly any confident picks. Some noise picks are as confident as the real weak onsets, so confidence alone cannot separate them, and lowering the threshold would let that noise in as well. What does separate them is continuity. The first break continues from trace to trace and noise does not. So on a weak shot I trust a pick when it lies, within a share of the search window, on a positive-slope line through two of its nearest same-side neighbours, with enough neighbours on that line. The follow-away routine then takes a "trusted" predicate instead of plain confidence.

Edge cases: neighbours at equal offset give no slope and are skipped. Lines that do not rise away from the source are rejected. Neighbours across the source are excluded. In the test table I add two weak-shot rows, one steep at S/N 3 and one steeper at S/N 4 on a different gather setup. Their expected values should pin down that these shots are now followed correctly.